When Find Online probes serial ports, the gain view goes on polling levels for the connected record. A level that comes back may belong to a different processor answering at the same address on the probed port, so the meters can show readings from the wrong device. During probing, nothing should be polled or displayed for the record; the meters should stay at their floor.

Today FormGain::metersInUse only checks four things: the form is visible, appState->gainViewActive is set, there is a current record, and that record is connected. While a serial search probes other ports the record still counts as connected, so the meter polling keeps running. Any level reply could come from another 4IN8OUT at the same model and id. The link controller now exposes a probing flag, so I add it to this check and use it only when comCtrl exists, since that global may be null in some setups. A level reply is not tied to the port it came from, so gating the senders is simpler than trying to filter the replies.

For this to take effect immediately, the meter timer has to be re-evaluated when probing starts or stops. The main window wires probingPortsChanged to updateMeterTimer for that. The throttles and the low-level send path also hold back frames during probing. The test should check three things during probing: the processors see only search frames, the meters rest at their floor, and a gain and a mute changed meanwhile wait. After a search that ends on the same port, polling should resume there. After one that ends on another port, nothing should be polled or sent over the new link.